When an MQTT client is handed settings that can be rejected straight away, such as a missing host or a CA file that cannot be read, `connectTo` should return false with an explanation. It should not also emit `connectFailed` later. Callers treat these as two separate failure paths, and a duplicate report confuses them. The test should not need a running broker to check this.

The current test is a fixture test. It builds both bad settings from `settingsFor(broker.port())`, so it needs the broker fixture even though neither case should ever touch the network. It checks only that `connectTo` returns false and fills in `problem`. It never checks whether the client also emits `connectFailed` asynchronously afterwards, so an up-front refusal that also reports a deferred failure would pass unnoticed. Whether `MqttClient` currently does that still needs a look in its implementation, and if it does, the early-return paths there have to change too.

I am turning it into a plain `TEST`. A default `MqttSettings` has no host, and I give the unreadable-authority case an explicit loopback host so that only the CA file is wrong. For each case a `QSignalSpy` on `connectFailed` has to stay silent for 100 ms after the synchronous refusal. That pins down that a refusal is reported once, through the return value and the message, and never as a signal as well.